When the effect parameter panel is closed, for example after switching to FX Bank Mode and then getting a bank report, the editor still enables "Assign". Clicking it then sends "none" for every parameter and wipes all the assignments stored on the pedal. "Assign" should be available only while the panel shows the assignment boxes it reads. With no panel it must do nothing to the pedal.

EnableEditorObjects today switches btnAssign along with Upload, Store, Request and the rest, using the same flag. btnAssignClick builds its message from the panel's AssignmentBoxes, ReadbackBoxes, BypassBox and PresetBox. After the click it sets the button back to enabled no matter what. So once a bank report re-enables the editor's commands with the panel closed, the button is live, and clicking it sends empty choices. I'll gate the button on enable && FXParameters::AssignmentBoxesShown(). I'll also guard the click itself, so a stale enabled state can never write: it returns early and disables the button. The re-enable after the Sleep must follow the same condition. Disabling only at the menu action wouldn't cover the other paths into EnableEditorObjects.

In the startup test, btnAssign no longer belongs in the group that simply follows the flag. It should check that Assign stays off with no panel, comes on only after ShowPanel for an effect such as Clean Boost, goes off with the editor, and stays off once the panel is closed, even with enable true. A pedal-side test should confirm that an Assign click after bank mode writes nothing and leaves the assignments, bypassControl and presetControl unchanged. The effect-selection expectation also flips, since it enables commands without a panel.